Project-wide line counts in the reports can exceed what a plain int holds. The LOC block, the average block and the per-1000-eLOC figure then show wrapped, negative or clamped-to-zero numbers for very large codebases. The reports in every format (text, HTML, CSV, XML) should print the true totals and correct averages and ratios, however many lines are counted.

Today LocBlock, AverageBlock, SafeRatio and QualityBlock all take int counts. The LOC forms print with %d, and LocBlock clamps negatives to 0. When a caller's running total passes the int range, it arrives here already wrapped. Clamp then turns it into 0, or a wrong value prints. I am widening the count parameters of these helpers to long long. I am also switching every entry in kLocForms, text, HTML, CSV and XML, to %lld, so the varargs match. A mismatch there would be undefined behaviour. I am adding a long long overload of Clamp so the clamping keeps its type. In AverageBlock, the division by files happens in long long. The heading form still expects an int, so I pass files through a cast. In QualityBlock, eLOC goes to SafeDiv as an explicit double.

I am leaving function, notice and complexity counts as int, because they are far smaller. Callers that accumulate totals probably still sum into int and need a look; widening only the helpers does not help if the sum wraps upstream. A test should feed LocBlock and AverageBlock counts above the int range and check the printed text in each format. It should also check that negative inputs still print as 0, that files of 0 prints nothing, and that the average still truncates.